When a map is opened and its game configuration is missing or disabled, answering Yes to the offer to set up configurations should take the user straight to the preferences on their game profile page. Today the flow only ends in a second prompt that mentions KDKGameCfg.ini, so the user has to find the right place alone. The main window document tests should check that the preferences dialog opens on the "Game &Profiles" tab. Creating a new map in these tests should not bring up the default room dialog, which would get in the way of tests that are about windows.

Right now the test for the save question and missing configurations answers Yes and then expects exactly two prompts, the second one naming KDKGameCfg.ini. The behaviour I want is different. After Yes, the preferences dialog should open on its configuration page. So the test can no longer count prompts. It has to catch the modal dialog. With cDialogAnswer I can inspect the dialog when it appears, look up its QTabWidget by the object name "tabWidget", and record the text of the current tab. I pass false so the dialog is dismissed and not accepted, which keeps the settings unchanged. Then I assert that the answer was actually given and that the page is "Game &Profiles". Checking the tab text, not the index, keeps the test tied to what the user sees. I still need to confirm that the preferences form uses that object name and that label.

The newMap helper goes through Project_New, and that may now show a default room dialog. Inside these tests it would block or change the window set, so I set window->settings.SkipDefaultRoomDialog before creating the document. The tests that follow keep exercising only the windows. Other dialog tests are moving their local control helpers over to a shared Widget_Find, but this file only needs the new DialogAnswer and QTabWidget includes. The Enabled flag on the first config must still be restored at the end of the test.